When extracting entries, or unpacking a whole archive, the guard against records that share data and inflate far beyond the archive refuses entries too eagerly. It trusts each record's stated decompressed size. A damaged record that claims a huge size from a few stored bytes is therefore reported as "too much" instead of being written or reported as unreadable. The two modes also disagree on damage: unpacking never warns that an entry's data overlaps another's. Both modes should count what an entry can really produce, and report damage the same way.

Today extract_many builds `most` as kMostPerArchiveByte times the archive length, or UINT64_MAX for a pipe. For each entry it refuses with kTooMuch when `given` plus the record's uncompressed_size passes that bound, and it does this before checking entry_in_range. So an out-of-range record can be called "too much" rather than unreadable. The stated size is also taken at face value: a record whose stream could never decode to what it claims still uses up the budget. A negative uncompressed_size skips the check, but the later `given +=` casts it to uint64_t and wraps the count, unless entry_in_range already rejects negative sizes, which I still need to check. The addition itself can also overflow near UINT64_MAX in the pipe case. unpack_archive has the same code copied.

I'll move this into one place in the fst code. A most_given helper caps a record at the smaller of its stated size and stored_size times kMostPerArchiveByte, and gives zero for negative sizes. A GivenBound object holds the bound and the running total. Its take compares the count against `most_ - given_`, so nothing overflows, and on refusal it counts nothing. I could have kept the inline arithmetic and patched each site, but two copies already drift, and one class keeps the refusal message's bound (most()) in step with the check. In both modes the bound check moves after entry_in_range, so an entry is refused as too large only if it is readable, and unreadable entries never use up the budget.

The damage warnings are the second duplication. extract_many warns about size mismatch, a missing END and overlap. unpack_archive warns only about the first two and never treats overlap as damage. A shared warn_damage returns whether the entry is damaged in any way. unpack_archive then needs find_overlaps computed up front so it can pass overlaps[i], and an overlapping entry there becomes "is damaged" in its differences. That changes its output, deliberately.

Tests should cover these cases. A record claiming a huge uncompressed size over tiny stored data is no longer refused as too much. An out-of-range record reports unreadable rather than too much. A negative size does not disturb later entries' counting. The refusal message still prints the bound. Unpacking an archive with overlapping entries warns and marks them damaged.